Exporting the driver's surviving switches builds a throwaway heap copy of every switch text just to put a dash in front of it before quoting. That is an allocation and a free per switch for nothing. The exported string should come out exactly as it does now, without that per-switch allocation.

Right now export_driver_options calls concat_strings to make "-" plus sw.text, hands the result to append_quoted_for_export, and frees it. The only reason for the copy is that the dash has to sit inside the quotes together with the switch text. The quoting itself is simple. It writes an opening quote, turns each single quote into the sequence '\'', copies every other byte, and writes a closing quote. Nothing in it needs the dash and the text to be one string.

So I'm splitting the escaping loop into its own static helper, and append_quoted_for_export becomes quote, helper, quote. The switch loop then writes the two bytes quote and dash straight into collect_obstack, escapes sw.text with the helper, and closes the quote. The dash never needs escaping, so the output is byte-for-byte what it was. Arguments still go through append_quoted_for_export unchanged.

A test should pin down the exported string for a switch whose text contains a single quote, and for a switch with arguments.